A station that serves TLS ports loads its certificate but never says when that certificate runs out. It keeps running for weeks until the certificate has expired and clients stop connecting. We want the station to report the certificate's subject, end date and days left in its status. From two weeks before the end, or once it has ended, it should warn on standard error and in the activity log, once a day. The check should follow settings reloads, so that a new certificate is picked up.

Right now Station knows its ports and their holders, but nothing about the certificate named by the settings' TlsCertFile. The status JSON and its text rendering have nowhere to show it. I'll add FollowCertificate, which reads the facts through ReadCertificateFacts from tls_certificate.h and stores them in an optional member that a certificate() accessor exposes. BeginServing calls it when the station starts, and ChangeStationSettings calls it after a reload. If the path is empty, or the file can't be read, the optional is left empty and nothing is said here. The ports already explain why they don't listen, so warning twice would only add noise.

For the warning I'll keep the last day count warned about in an int64_t that starts at INT64_MAX. WarnOfCertificateEnd speaks only when the days left fall below that value, so a long-running station warns once per day and not on every ServiceStep. CertificateWarning decides whether there is anything to say at all, and it returns empty outside the window. FollowCertificate resets the counter to INT64_MAX, so a newly loaded certificate is announced at once. The status gains a "tls" object with subject, ISO expiry, days left and the warning (null when there is none), and the text status prints it. Tests should pin down three things. The warning appears on start for a certificate close to its end. It does not repeat within the same day. A reload resets it.